The demo cannot be paused. A viewer who wants to hold the show, look at a frame and then carry on has no way to freeze the music and the timeline together and later resume from the same spot. The offline renderer also keeps its own private copy of the tick-to-millisecond conversion.

This header declares the music and timer interface. The timer records a start and converts elapsed milliseconds into ticks (TIMER_GetTicks, TIMER_TicksAt). The music side can report its position, stop, free, and report whether it is playing. Nothing can hold both clocks where they are. The main loop drives effects from DemoTime, which comes from TIMER_GetTicks, and from the music's order and row. A pause therefore has to freeze both. If only the music is paused, the tick count keeps running and the effects jump ahead on resume. I am adding MUSIC_Pause and MUSIC_Resume, which probably wrap BASS_ChannelPause and BASS_ChannelPlay. I am also adding TIMER_Pause and TIMER_Resume, under which the time spent paused is not counted. Pausing twice, or resuming a timer that is not paused, must do nothing.

The render code has its own loop for finding the first millisecond that reads tick n. I am moving that into the timer as TIMER_FirstMsOfTick so the inverse sits next to TIMER_TicksAt. A test should check that TIMER_FirstMsOfTick(n) reads n while the millisecond before it reads less than n. It should also check that the ticks taken after a pause and resume leave out the paused span, and that a double pause is harmless.